The server should answer GET /api/v1/hello on its own, without reaching the application handler, with a fixed JSON welcome message. That request should still be recorded in metrics like any other. Other methods on that path keep going to the handler.

Today, checking a response's status and headers is tied to building the wire response. A bad head silently becomes a plain 500, and callers cannot tell what was wrong. The check should be something callers can run once on its own. It should say whether the status or a header failed, and which header. Response bodies should use the shared byte type.

Right now `into_wire_response` does two jobs. It checks that the status is within 100..999 and that each header name is a token and each value has no control bytes, using the local tchar table and `is_valid_header_name`/`is_valid_header_value`. Then it copies everything into a `WireResponse`, or swaps in a plain 500 carrying `fallback_body` when something fails. The caller only ever sees the fallback. It cannot learn whether the status or a header caused it, or which header. The body is held as `SharedBytes`, while the core `Response` and `BodyChunk` should move to `quelm_base::Bytes`.

I want a standalone check on status plus headers that returns the kind of problem and the index of the first bad header. It should be usable as a bool, so a short-circuit check reads naturally. I will pull the name and value predicates out into the fields header and take the status rule from the status header, so this file only combines them. I will drop the wire conversion rather than keep a second path that checks again. Core `Response` gets a flag saying the head has already been checked, so the writer can skip the check. Whatever writes responses probably has to take over the fallback and the removed `box_full_response(WireResponse&&)` overload; that still needs a look.

The canned answers, including the new hello answer, borrow static bodies through `Bytes::borrow`, so nothing is copied. `json` copies into an owned string.

Tests should pin down several things:
- a status just outside 100..999 reports the status problem with index 0;
- a bad second header reports index 1;
- an empty header list passes;
- GET on the hello path returns 200 with only the JSON content-type header and the exact body, without calling the handler, and records one metrics span;
- POST on that path still reaches the handler.